The data tests in the simulator suite are harder to read and run than they need to be. Finding the embedded controller's boot image shells out to `ls | grep` through a pipe. The READ(10) command block that goes one block past the end of the drive is spread over ten lines, one byte per line. The statistics test re-runs the whole test binary through `/proc/self/exe`, and every run of the binary carries a hook that checks an environment variable before any test starts. I want these tests to read plainly, start no shell, and leave the test binary doing nothing unusual at startup.

`EmbeddedBoot::image()` builds the command `ls <dir>/images/ | grep embedded-` and runs it with `popen`. It reads one line of up to 255 bytes and strips the newline. All of this sits inside a loop over a one-element list whose body always returns, so the loop does nothing. If no file matches, it does not return an empty string. It returns the directory path with nothing after it, and the `return {}` after the loop can never be reached. A test then fails later and far from the real cause. It also depends on a shell, `ls` and `grep` being available, and on a temporary path that needs no quoting.

I'll replace this with a `std::filesystem::directory_iterator` over `state.dir() + "/images"`. It returns the first entry whose file name starts with `embedded-`, using `rfind(prefix, 0) == 0` as the prefix test, and returns an empty string if nothing matches. There are two edge cases. First, the iterator's order is unspecified, unlike `ls`, which sorts. That only matters if more than one `embedded-` image can exist, which I don't expect for this fixture. Second, a missing images directory now throws instead of quietly yielding a bad path, which is a clearer failure. A short comment on the function will say what it returns. `<filesystem>` takes the place of `<cstdlib>` in the includes.

In `ReadsAndWritesOutsideTheLogicalDriveAreRefused`, the big-endian LBA bytes are written as four separate `static_cast`s, one per line. A small lambda that shifts `last` and truncates to a byte lets the whole CDB fit on one line, so it is easy to check against the READ(10) layout: opcode 0x28, the LBA in bytes 2 to 5, and a transfer length of 2. The vector can also be const. The bytes stay the same, so the expected `scsiStatus` of 2 still holds.

The statistics test is the awkward part. It works through a namespace-scope `statisticsChild` initialiser that runs in every process that loads the binary. When `VNL_TEST_STATS_CHILD` is set, that initialiser makes its requests and calls `std::exit(0)` before gtest starts. The test itself forks, sets `VNLSIM_STATS`, and `execl`s `/proc/self/exe`. This ties the suite to Linux procfs and to how the binary was launched. It also leaves hidden behaviour in static initialisation that anyone debugging the suite can trip over. I'll remove both the initialiser and `StatisticsLineCountsRequestsByKind` rather than rework them. I could move the child into a separate helper program, but that adds a build target for one check. If the format of the statistics line still needs coverage, that should probably come from a test that reads the stats file after running the real tool, and I'll need to look at whether such a test exists. With `getenv` and `exit` gone, nothing in this file needs `<cstdlib>` any more. `<sys/wait.h>` and `<fstream>` stay because the rest of the file may still use them, such as the two-process writing test. I'll check that before the change.

This fits the tidying under way in the neighbouring test files. There, tests that only repeat what the presets hold, or that fork a second process to look at stored state, are being removed and their header comments narrowed. I'll keep this file's scope consistent with that and won't add new coverage here.

For verification, the test that uses `image()` should still find the real embedded image and pass. The out-of-range read should still return status 2. The binary should start and run the suite with no environment-dependent early exit. A quick check that `image()` returns an empty string when there is no `embedded-` file would pin down the new behaviour when nothing matches.